On some products, the FPGA's height low-byte register is written again after the frame size is set, because it also serves as a control register. The simulator then reports a wrong frame height. The simulated height should stay what the camera was given when its frame size was set, so these products' simulated cameras behave like real ones.

Today CFpga::FrameHeight combines whatever sits in registers_[layout_.heightLow] with the byte at heightLow + 1. That is fine on the M03 layout. On a product where the driver later writes FPGA 64 for another purpose, the live low byte no longer holds the height, so the computed height drifts. The fix is to latch the low byte at the moment the high byte is written. In Store, when the layout says heightTakenWithHighByte and the address is heightLow + 1, I copy the current low register into heightLowTaken_ before storing the new value. FrameHeight then uses that latch instead of the live register. I would rather latch on the high byte than ignore writes to the low register, because the control use still needs the register to hold its value.

The layout gains a boolean, false for M03 and for own-register products. BuildProduct selects the latched layout from the product description. The order matters: the low byte has to be written before the high byte, or the latch holds a stale value. I still need to check that the height initialisation in BuildProduct writes in that order. A test should write a height, then overwrite FPGA 64, and expect FrameHeight to stay unchanged on a latched product but to follow the register on M03.